Splitting text into non-empty lines is slow when the input is mostly bare line breaks. Every empty line still costs a full search, and parts with no content are walked a second time for nothing. I want the same lines, in the same order, produced faster on such input.

Today ForEachNonEmptyLine hands every piece from ForEachLine to a lambda that drops the empty ones. ForEachLine finds each separator with text.find on its last unit, then compares the leading units. So a run of separators still costs one find call per empty line, and the result is thrown away. NonEmptyLines then builds prefix sums in firsts and runs a second, filling pass over every part, even parts that counted zero lines. I will add a template flag to ForEachLine, defaulting to visiting runs. In the non-visiting mode it first steps over whole separators at start with a plain unit loop, then searches. I prefer this to a separate splitter because the separator-matching rules stay in one place, and other callers keep their current behaviour.

Edge cases: a partial match, such as a lone CR of CR LF, must not advance start, because only a complete separator moves it. A trailing run followed by the end of the text must still produce no non-empty line. In NonEmptyLines I return early when firsts[i] equals firsts[i + 1], which skips the second pass over empty parts. Tests should pin down that the output is identical to before for all-separator text, runs in mid-text, lone CRs, and parts containing only breaks.